On a serial queue, `sync` currently hands the block to the queue's worker thread and then blocks until it finishes. That costs a thread switch on every call. It also breaks nesting: a block running under `inner->sync` inside `outer->sync` is not seen as being on `outer`. Calling `outer->sync` from there hangs instead of running inline. I want `sync` to run the block on the caller's own thread, strictly after every block queued earlier. While it runs, every queue the thread is inside should count as current.

Today a serial queue's `sync` checks `isCurrent()` and otherwise wraps the block in `async` with a `std::promise`, then waits on the future. The block therefore runs on the worker, and the caller sits idle across two thread hops. `isCurrent` compares a single thread_local `tCurrentQueue` to `this`. When `outer`'s block calls `inner->sync`, the inner block runs on `inner`'s worker, where only `inner` is current. A further `outer->sync` then queues behind `outer`'s worker, which is itself blocked waiting for `inner`, so it deadlocks.

Keeping the handoff and only tracking more queues per thread would not help, because the inner block runs on a different thread from the outer one. So I'll run the block on the caller's thread and keep a thread_local chain of queue frames that `isCurrent` walks. If the queue is idle, with nothing running, nothing queued and no sync holding it, the caller marks it held and runs the block directly. If the queue is busy, the caller queues a turn. The worker parks on that turn while the caller runs the block, then resumes once the caller marks the turn done. The worker must not take new blocks while a sync holds the queue, so anything `async`'d during a sync waits its turn. The worker may need starting if it isn't running yet. The turn probably also needs whatever task-submission accounting `async` does.

The tests need to pin down several things. The sync block runs on the caller's thread, after an earlier blocked async and before a later sync. `isCurrent` is true inside it. A block async'd during a sync runs afterwards. A sync back onto an outer queue runs inline, with both queues reported current.